The test for the real folder chooser is named DialogUnderAWindowManager.TheFolderChooserStaysAboveTheEditor, yet it runs both under openbox and without any window manager. The name misleads readers and test filters, and so does its snapshot name. Rename both so they say what is actually checked.

The test loops over managed being true and false. When it is true, openbox runs. When it is false, there is plain X with no window manager. In both cases it checks that the zenity folder chooser lies above the editor and holds the focus, and then it closes the chooser. The suite name DialogUnderAWindowManager only describes half of this. The snapshot prefix "DialogUnderAWindowManager.ChooserOverTheEditor." repeats the same framing, even though the suffix is either "openbox" or "plain". I'll rename the test to RealFolderChooser.StaysAboveTheEditorWithAndWithoutAWindowManager. "Real" marks it apart from tests that probably use a fake dialog backend.

I'm changing the snapshot prefix to "RealFolderChooser.OverTheEditor." so the stored images group with the test and keep the openbox/plain suffix. The test body itself stays as it is: the skip when openbox or zenity is missing, and the assertions. Any filters, scripts or reference snapshots keyed on the old names probably need a look, since they would no longer match. Alongside this, the spawning of openbox and Xvfb in the helper header is being gathered into one quiet-spawn function. That does not change what this test asserts.